The scan orb on the idle Smart Scan page keeps repainting about 30 times a second while it breathes, even when its halo has barely changed or a sheet covers it completely. That wastes CPU on a page that should cost almost nothing at rest. The breathing should look just as smooth and keep the same 1.8 s swell and pace. The orb should repaint only when something visible changes, and not at all while it is hidden.

Today `breathing_` fires every 33 ms. On each tick it recomputes an eased pulse from `breathClock_` and calls `update()`, whether or not the halo moved a visible amount or anyone can see it. Each paint also redraws the halo from scratch. The halo only grows by a few pixels over 1.8 s, so most of those frames draw the same image. I'll round the pulse to a fixed number of steps in a static `pulseAt(elapsedMs)`. A static `msToNextStep` will search forward in small increments, capped at `breathMs`, for the moment the rounded value changes. The timer becomes single-shot and rearms itself for that moment. A lower fixed frame rate is the other option the code suggests, but it would still repaint identical frames and would stutter at the step edges.

On each tick I update `pulse_` only if the step changed and `isSeen()` holds, meaning the orb is visible and has a non-empty visible region. Each halo step is cached per pixel ratio in `halos_`, and `hideEvent` clears that cache. Tests should check that the pulse is 0, 0.5, 1 at the breath's key marks and only rises during the swell. They should check there are a few dozen distinct steps, and that `msToNextStep` lands on a change no more than one search step late.